One statement in the preferences test that hand-edits the file while the program runs (it observes the SoundEffect key) sits on a single overlong line. It should be reflowed to the project's usual formatting, with no change to what the test checks.

The test `AHandEditSurvivesTheNextWriteAndReachesObservers` registers a default for SoundEffect and writes `pomodoroKey`. It then declares `Subscription s` on one line: the `prefs.observe(keyText(PreferKey::SoundEffect), ...)` call plus a lambda that pushes each value into `sounds`. That line is probably past the column width the formatter enforces. I am touching this tree anyway for the pause-or-resume shortcut work, so I want the test file to match formatter output too. Otherwise a format check or the next reformat would flag it separately.

The fix is purely about layout. I break after the `=` and keep the call and its lambda together on the continuation line. I don't rename `s` or `sounds`, and I don't pull the lambda into a named variable. Either would be a real edit to the test for a layout problem. The keys observed, the values written and the assertions stay the same, so the test should pass exactly as it does now. No new test is needed.